During local launch resolution, each candidate version JSON is read and parsed from disk again every time a step inspects it. A single launch ends up parsing the same document several times. The goal is for each version document to be parsed once per resolution and then shared by every step that inspects it.

In this file, is_direct_launchable calls read_json_value_file on ctx.version_json_path and parses the file afresh. The same document has probably already been parsed by game-root probing, version-document selection and the forge overlay. Those paths are moving to a shared cache of parsed documents, and LoaderInstallEnvironment can carry a pointer to it in env.documents. I will read through that cache when it is present. When it is absent I will fall back to a local JsonDocuments, so callers that have no cache keep working unchanged. The returned document is a reference, so the local cache has to outlive every use of doc within the function. Declaring it at function scope takes care of that.

The error handling stays as it is: a document that cannot be read, or that is not an object, still returns false. The read_json_value_file using-declaration is no longer needed here. A test should count parses and check that the chosen document is parsed only once during a resolution.